The formula builder has a depth limit that protects it from formulas that are too deep, but it seems to count the length of a flat chain as depth as well. A plain sum of a few hundred terms, or a long product, quotient or power chain, is at risk of being partly read as a constant, so evaluation and derivation give wrong numbers with no error. Only real nesting, such as brackets, function arguments and operands inside other operands, should count against the limit. Chains of one operator should be read whole at any length, and formulas nested deeper than the limit should still be cut off as they are now.

The existing test hints at the problem. It builds a sum of 50 terms and checks that it evaluates whole, under the comment "within the depth limit, long sums are read whole". That wording implies a sum past the limit is not read whole. The builder probably treats each binary operator as one more level of recursion, so the tail of a long "X+X+X…" ends up past the limit. The part past the limit is then read as a constant, the same fallback used for overly deep formulas. A user who writes a long polynomial or series should not silently get a different function.

I want depth to measure nesting only. A run of operators at the same level should be read in a loop that adds each term to the tree, not by recursing once per operator. The depth counter should go up only when the builder steps into a bracketed group, a function argument, or an operand that is itself a sub-expression. Raising the limit is the obvious alternative, but I reject it. It only moves the point where a flat chain breaks, and it gives back the stack headroom the limit exists to protect. Reading chains in a loop removes the dependence on length and leaves the guard against real depth as it is.

Associativity has to survive the loop. Subtraction and division must stay left-associative, so a chain of "-X" at 1 gives 1−149 and a chain of "/2" gives 0.5^149. A power chain of "^1" gives 3 at X=3, which is what any grouping yields, so it does not fix how powers must be grouped. Mixed chains matter too: a function call followed by 199 bracketed sums checks that each bracketed term still costs depth inside its own operand and not along the chain. Derive must also work on the long tree, so the derivative of X plus 149 squares should evaluate to 1+149·2 at 1. Any other code that walks these trees recursively, such as evaluation, derivation and text output, probably needs a look to be sure it copes with a few hundred terms in a row.

For nesting, the normaliser removes doubled parentheses, so 150 layers of brackets around X+1 collapse and still give 6 at X=2 once multiplied by X. Real nesting therefore has to go through a product at each level. The formula 2*(…+X) built MaxBuildDepth times gives 3·2^n−2 at X=1 and 0 at X=0. The same pattern five levels deeper must come out different, which shows the cutoff still applies.

So I am replacing the 50-term case with two tests. The first builds flat chains of +, −, *, / and ^ at 150 and 400 terms, plus the derivative check. The second pins the limit to nesting: exactly MaxBuildDepth levels are read correctly, and five more are not. The odd-text and deep-chain cases in the existing test stay as they are.